The About box is only checked for being shown modally. Nothing pins down the help text it displays. That text should match the program's own help exactly, including its existing spelling, so that a change to the wording or layout of the lines gets caught instead of slipping through.

The test AboutIsShownModally starts the form, clicks About1 and checks that the host's ModalForms holds only AboutForm. It never looks at what AboutForm shows, so its memo could be empty or reworded and the test would still pass. I want the content pinned line by line. I'll compare AboutForm->Memo.Lines against a vector of strings in the same test, because the form is already open there.

The expected text has to be the program's help word for word. That includes the empty first and last lines, the "------------ Help" header, and the long hyphenation paragraph as one single line. It also keeps the misspelling "lanugages". I'll leave that alone and add a comment saying the spelling is deliberate, so nobody "fixes" the test and breaks the match. Comparing whole vectors catches lines that are added, missing or split, not just wording changes. I still need to check that the memo exposes Lines as a vector of std::string.